Tooltips look different depending on which control they belong to. On the contacts button, the contact picker, a card's name line and the top bar's back button, they take on the control's styling: its colours, a large symbol font or muted larger text. Every tooltip should have the theme's plain tooltip look in the application's font, so tips stay consistent and readable.

Today PlainToolTips::eventFilter passes the hovered widget to QToolTip::showText. The tip then picks up the style sheets of that widget and of its parents, as a child would. A control with its own sheet, like the header button with its big symbol on a transparent ground, ends up dressing the tip in that control's font and colours. The window itself carries no such sheet, so I show the tip for widget->window() instead, and it falls back to the application's tooltip style. The duration still comes from widget->toolTipDuration().

The area argument is in the coordinates of the widget the tip is shown for. So a non-null area has to be translated by widget->mapTo(window, QPoint(0, 0)). A null area is left as it is, though translating it would keep it null too. The help event's global position needs no change.

A test should show tips for the contacts button, the picker, a cut name line and the back button. For each, it should check that the tip uses the QToolTip font's pixel size, is not bold, has the theme's AppCard ground, and has AppText contrast.